The Preferences window needs an arm button. Pressing it should hide Preferences, wait for the set idle time and then show the current mode. Opening Preferences again should cancel the wait. The controller also has no way to reach the tray, windows, updater and similar parts, and it has to keep working when some of those are missing from a build.

Today App can show, hide, build and dismiss, but nothing records that the user asked it to wait for idle. It also has no handle on the Preferences window, which it has to take off screen when arming. So I give App an armedWaiting_ flag with an accessor, plus an AppParts member. AppParts is a set of std::function hooks that main wires once before launch. I prefer this to having App include each window's header, because those modules don't exist yet, and fillMissing turns every empty hook into a stub. I call it in the constructor so parts_ is never empty, even before wireAppParts runs. The in-passing hooks such as hidePreferences stay silent.

In arm, if a wall is already showing, nothing should change. Desktop mode only logs, since the picture is always current, and it leaves armedWaiting_ unset. For other modes I set the flag and log the idle minutes whole, guarding against non-finite values before truncating. disarm clears the flag only if it is set, so repeat calls don't log. Tests should check that arm while showing is a no-op, that desktop mode never sets the flag, that the flag toggles, and that an unwired build's stubs can be called without crashing. The idle check that actually shows the wall still needs a look.